When the primary burst sample is zero, at its invalid edge lines and samples, the flattened interferogram currently keeps the secondary's amplitude with an invented phase of 0. That drags multilooked phase and the burst-overlap misregistration estimate towards 0. Such samples should yield 0 instead.

Right now rotate_and_form_line computes z = p conj(s') and normalizes it to the amplitude |s'|. When zabs is 0 it writes complr4(amp, 0), the secondary's amplitude with phase 0. That is harmless where s' is 0, since amp is also 0 there. Where the primary is zero, at the invalid lines and samples at burst edges, it leaves a real amplitude with a phase that means nothing. Later averages, such as multilooking and the overlap misregistration estimate, weight that sample and get pulled towards 0. The fix is to write 0 whenever zabs is 0. I prefer that over special-casing a zero primary, because a zero product has no phase no matter which factor is zero. Coherence comes separately from the primary and s', so it stays as it is.

I'll update the comments on form_burst_interferogram and on the row helper to say the output is 0 where p conj(s') is 0. A test should zero the first few primary lines and check two things. The interferogram must be exactly 0 on those lines. The next line must keep |s'| and the expected phase.